The test installer can delete a file, copy a new version over the application's exe, sleep, and exit or crash. It cannot do one thing real installers commonly do: start a program from their last page ("run after install") and exit without waiting for it. Cases that check what happens to a program an updater leaves running, such as one still alive after the installer ends, have no way to set that up. The installer should be able to launch a named program with a given command line, not wait for it, and record the pid or the failure in the timeline.

Today main reads INSTALLER_REMOVE and INSTALLER_INSTALL through Setting, acts on them, then sleeps for INSTALLER_SLEEP_MS and exits or crashes. Install already takes a "SOURCE|TARGET" value and logs through LogEvent under kProcess. The staging tests elsewhere now expect the updater to run inside a named job and expect the staging folder to be cleared only once that job has ended. A process the installer starts and leaves running is therefore exactly the case worth exercising. I add a setting INSTALLER_RUN_AFTER in the same "PROGRAM|ARGUMENTS" form so it reads like the install setting.

The action runs after the install step and before the sleep, which matches an installer's last page. I split the value at the first '|'. If there is no bar, or the program part does not fit in a buffer of 4 * MAX_PATH, I return quietly, as a malformed setting is a case-authoring mistake. I quote the program and append the arguments with snprintf into a buffer of 8 * MAX_PATH + 4. That leaves room for the quotes and the space around a value read into 8 * MAX_PATH + 2. The arguments cannot be cut short by snprintf, since the buffer holds any value that fits, and nothing overruns. I pass the program as lpApplicationName as well, so no search path is involved.

The child gets the installer's token and environment: NULL environment and directory, no handle inheritance, no creation flags. So if the installer is inside a job, the child probably lands in it too. That is what the job tests want to see. I do not wait on the child. I close both handles straight away and log "ran-after" with the pid. On failure I log "run-after-failed" with GetLastError, formatted with %lu into a 32-byte detail buffer, which is enough for a DWORD. The header comment lists the new setting and both log lines so case writers can find them.

A test should pin down several things. A case that sets INSTALLER_RUN_AFTER gets a "ran-after" line whose pid matches a live process, and the installer exits without waiting for it. A program path that does not exist yields "run-after-failed" with the Windows error. The timeline helpers in timeline.h probably need a look to make sure they accept the two new event names.